The input code reaches directly into the game manager, both to end the game when the window closes and, through the object code, to be named as the manager for keyboard and mouse events. The input module should work without the game layer, claim its own event types, and still end the game when the window is closed.

Today this file includes the game manager header for a single purpose: when readQueue sees sf::Event::Closed, it logs the closure and calls GameManager::getInstance().setGameOver(true). The object code works out which manager handles an event type with a hard-coded chain. Keyboard and mouse go to InputManager, step goes to GameManager, network types go to NetworkManager, and everything else goes to the world manager. Every subsystem ends up tied to every other one. I am moving that decision into a shared registry where each manager claims its own types. Here I add an anonymous-namespace claim of KEYBOARD_EVENT and MOUSE_EVENT. It passes a function that returns the singleton instead of the instance itself, so the claim can run during static initialisation and the instance is only built when someone asks for it.

For the close path, I route through GameLoop::endGame(). GameManager installs itself into GameLoop, so the input code no longer needs the game header. One case I still need to check is endGame being called when no loop is installed; it should not crash. Tests should pin two things down. First, the registry resolves keyboard and mouse events to the input manager. Second, a window-close event still sets game over and makes readQueue return false.